The What Changed list falls behind the Explorer's own work. When the Explorer rescans the home folder, or moves files to the Trash and undoes that, the folder sizes in What Changed and in the Explorer's recent changes stay as they were. A folder the user has just emptied can still show as having grown. Both lists should follow the home scope's index as soon as a full scan or a catch-up has brought it up to date, and another scope's scan should leave them alone. The history should also record every full walk, including the rebuilds that happen after a catch-up fails.

Right now the model finishes an index update in two places. The first is the full scan in `buildIndex`. The second is the catch-up completion in `refreshIndex`, which sets the up-to-date status text. Neither place tells anything outside the model that a fresh index now exists. The only outside hook is `onScan`, and it is a history entry. It is also skipped when the `ScanReason` is `catchUp`, which is the rebuild that follows a catch-up that could not be replayed or a live report with `needsFullRescan`. So nothing can recompute What Changed from the Explorer's current index after a rescan, a Trash move or an undo.

I want a plain "index is up to date" callback, `onUpToDate`, next to `onScan`. It fires in the two places where the index actually settles: after `apply` in the full scan and after `apply` on a successful catch-up. Both run inside `apply`'s completion, so `index()` is the new index when the callback is called. When the catch-up's result has no index, the code falls back to a full build. That build fires the callback itself, so the fallback path must not fire it a second time. Filtering by scope does not belong in the model. The access layer wraps the callback so that it only forwards when `scope().kind` is home and `index()` is non-null.

Once `onScan` is no longer filtered, `ScanReason` has no reader left. I will drop the enum, the two-argument `buildIndex` and the stale `startBuild` declaration, and call `buildIndex(done)` everywhere, including in `applyLive`. The callback's comment has to stop saying "a full scan the user asked for", and the comment inside the scan's completion should say that every full walk is recorded. The early returns for a stale `scopeGeneration_` and for a build already in progress must not fire the callback.

A test through the app model should start with saved snapshots that show Videos grown by about +106 MB. It then removes one video outside the app and rescans, and What Changed should drop below 80 MB while staying at least 68 MB. Staging and cleaning the other file should clear Videos from What Changed and from `recentChanges()`. Undo should bring the entry back. Finally, switching to another drive and scanning it should leave the changes untouched.